The 8051 programmer sources and their tests use mixed formatting. Pointers and references are written with the symbol next to the name (`Hdw *hdw`, `const char *name`), trailing comments have two spaces before them, and long conditionals and option masks are wrapped in whatever way each author chose. We want one consistent style everywhere. The symbol should sit with the type, trailing comments should have a single space, and wrapping should be uniform. Then formatting noise stops appearing in reviews and a formatter can run over the whole tree without churn. Behaviour must not change.

This test file for the MCU_XX family (the AT89C51RC tests, the held-pulse DS89C420 tests and the counted GMS97C1051 tests) follows the old layout, as do the algorithm sources and headers it exercises. The pointer and reference declarators bind to the name: `const std::vector<uint8_t> &image`, `const char *tool`, `auto *q3`, and the lambda parameters `AT89C51RC_CFG_STRUCT &c`. Trailing comments such as the `// ns` after ExtWord1 and the closing `}  // namespace` have two spaces before them. The result is that any file touched with a different editor setup picks up unrelated whitespace edits.

The need is consistency rather than a defect. I want one style applied mechanically to every file in this group at the same moment: the header declaring MCU_X and MCU_XX, the held-pulse implementation, the MicCntrl tests, and this file. If I reformat only some of them, the mismatch just moves around. A formatter run over all of them, probably backed by a shared configuration for the project, is better than hand-editing. It is repeatable, and it keeps future edits from drifting back. I will check that the pointer alignment, comment spacing and column limit in that configuration give exactly the layout I expect, rather than assume it.

Most edits in this file are mechanical. `&` and `*` move to the type in member functions, loop variables, struct fields like FailureCase::name and arrange, and the reinterpret_cast to `XX_Q3CFG_STRUCT*`. A few edits need a closer look because the formatter reflows expressions. The nested conditional that computes `expected` from `c.locks` gets aligned question marks, and the `==` comparisons against 7 and 3 must stay exactly as they are. The long `cfg->OptSelected` mask in the DS89C420 table-and-lock test is rebroken onto one continuation line. I need to confirm that the same five flags are still or-ed together: kOptCode, kOptEncTable, DS89C420::kOptDevice, kOptLock1 and kOptLock3. In the other source, LockLevel's chained conditional is split across lines. One-line bodies like DS89C420::ProgrImpulse and the test fixture's Fill collapse onto a single line. None of this touches logic, but reflowed expressions are where a careless hand edit could slip in, so I read those by eye.

Edge cases are small. Unnamed reference parameters in the INSTANTIATE_TEST_SUITE_P lambdas, such as `SimMcuXChip&`, must stay unnamed so no unused-parameter warnings appear. The generic name printer `[](const auto& p)` must keep returning `p.param.name`, because the test names come from it. Comment text like `// us`, `// writes the chip sees at most` and `// lock pulses` only loses a space. Macros and string literals such as "20", "40" and the pin strings stay untouched.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered signatures beyond whitespace. Overrides like `short Program(unsigned char*) override` stay overrides. For that reason I am not adding any new tests with this reformatting.

The existing suite already pins down behaviour. That covers the sdcc and as31 round trips, the lock-level readback, the parameterized failure cases with their write bounds (0, 1, or kCodeEnd + 1), the DS89C420 table-and-lock round trip, and the counted-pulse table failure. It should pass untouched once the reformatting is done. What a check should add is a formatting gate: run the formatter in dry-run mode over these files and expect no differences. That way the style stays settled after this.